The mission trees in the editor (cars and the other lists of rows) cannot be reordered by dragging. To change a row's position today, the user has to go through other commands. We want a row, meaning a direct child of the tree's first node, to be draggable and droppable to a new place within the same tree. A drop onto another row should take that row's place, and a drop between rows should land there. Rows must never move into another tree, and nodes below row level must stay fixed.

Today TreeModel is a read-only view that follows its TextTree through TreeObserver. Its one way to change anything is the edit hook, and flags() only grants ItemIsEditable. It has no drag or drop support at all. I'll add a second hook for moves, the same way the edit hook works: the model never touches the tree itself. It calls the hook with 1-based rows "as Mission numbers them", and the tree then reports the move back through the observer. Putting the move behind a hook keeps the model ignorant of which MissionPart it shows. Without a hook, flags stay as they are, so trees that shouldn't reorder stay inert. While I'm here, EditHook gets a mutable TreeNode&, because the mission edits the node it is given. setData passes the index's internal pointer for that.

flags() has to tell rows apart from other nodes. Mission::rowForNode returns a positive row only for children of the root. Rows get both drag and drop enabled, and the root gets only drop, so the user can drop between rows. The MIME payload carries the tree's address along with the row, and dropMimeData rejects a payload that belongs to another tree. A small dropTarget helper turns Qt's (row, parent) into a target row. When the drop is on the root, a negative row means the end. A 0-based "before" position past the source is kept as is, and one before it gets +1, since the row is taken out first. A drop onto a row means that row's place. A result of 0 means no move.

Tests should check that no drag flags appear without a hook and that the root and deeper nodes never get them. They should also run mimeData/dropMimeData for drops before, after, at the end of, and onto rows, and compare the resulting car order. The test's edit-hook lambda needs the new signature.